Inside a method that runs on a lazy frame (one with no materialised locals), only a read of the first argument is quick. Reads of any other argument, and reads of fields of `this`, always go through the full lazy lookup, even though that lookup lands in the same place every time. I want reads of any argument, and of `this` fields whose object keeps its shape, to be served directly. Results must not change, because these reads are among the most common in method bodies.

Today `variable` on a frame without locals always defers to `lazyvariable`. `readvalue` has one shortcut. When `f->lazy > 1`, it compares the site's name with the first prologue step and returns `argbase[first.slot]` on a match. Every other name falls into `lazyvalue`. The cost is a name comparison per read, and it helps only the first argument. A field of `this` is never shortcut at all, although the site's `ScopePath` has often already recorded where it was found.

I want the argument mapping settled once, at load time. In `Code::derive`, after a plain prologue is confirmed, I record on each named step after it the slot of the argument whose name it carries, or leave it at -1. `Step` gains a field to hold this. At run time, `readvalue` then reads `argbase` by that slot for any argument, with no name compare. A name that is no argument can only live in `this` once the prologue is done. So I check the site's path. It must have seen exactly one object, that object must be `f->self`, and that object's props must still have the recorded shape; only then do I take `items[slot]`. Any mismatch, such as a different receiver, a changed shape, or a path not yet made, falls back to the lazy search. Reusing the path's own check keeps this consistent with `scopevariable` and avoids a second cache. `variable` gets the same field check, but only when the site is not an argument. I gate both on `lazy > 0`, which I take to mean every prologue step is done. I still need to confirm that reading with `lazy` counting.

Tests should cover reading the second and later arguments, reading a `this` field, the same method on a receiver of another shape, a field added after the first read, and an argument that shadows a field of the same name. Codes whose prologue is not plain must keep every site at -1 and behave as before.